The print preview asks for its PDF file name and reports failures through its own one-off hooks, unlike the rest of the program, which uses the shared file dialog and message box interfaces. Tests cannot hand it the scripted dialogs they use elsewhere, and printing cannot be tested at all because the print dialog is hard-wired. The preview should ask for the PDF name and report errors through the shared dialog interfaces, fall back to the real Qt dialogs when none are given, and let tests answer the printer question. That way cancelling, failed exports and printing can all be checked without a screen.

Today PreviewView exposes two public std::function members. chooseFileName returns a path, or an empty string for cancel, and when it is unset exportPdfAsked calls QFileDialog::getSaveFileName directly. showError defaults to a QMessageBox::warning titled with windowTitle(). printWithDialog builds a QPrintDialog inline and runs exec(), so nothing can answer that question in a test. Elsewhere, CaseCommands already takes a platform::FileDialog and a platform::MessageBox and drives showSave, fileName, filter and inform. The preview is the odd one out.

I want the view to hold a FileDialog pointer and a MessageBox pointer. By default they point at a QtFileDialog and a QtMessageBox that the view owns, parented to itself, with the filter set to "PDF (*.pdf)|*.pdf|" and overwritePrompt on. A setter swaps in outside dialogs, and nullptr restores the view's own, so a test can hand in ScriptedFileDialog and ScriptedMessageBox the same way it does for the case commands. Replacing the two std::functions with per-view lambdas would also work, but then the preview would be the only place with its own dialog vocabulary, and cancel would still be coded as an empty string rather than showSave's false. showError becomes a private method that calls messages_->inform. It no longer passes windowTitle(), so the box probably takes the program title that QtMessageBox uses when no title is given. The old "PDF保存" caption on the save dialog also goes. I should check that QtFileDialog gives a sensible caption.

Printing has no shared interface, so I keep a single narrow seam: a public choosePrinter function that takes the QPrinter, configures it, and returns whether to print. Its default runs QPrintDialog. A test can point the printer at a PDF file and return true, or return false to cancel. The header only needs a forward declaration of QPrinter.

While I am in here, showPage calls setPreviewPage and then refresh(). The view already follows the document's change notification, so the explicit refresh is probably a second redraw. Calling setPreviewPage alone, when a document is present, is enough.

The test should pin down several cases. Setting the document's page from outside moves the view, with the image orientation changing and the previous button disabled. A scripted file name writes a PDF. A scripted cancel writes nothing, and the dialog has been shown twice by then. Exporting to a nonexistent folder gives exactly one message, and the test expects that message to mention the path. Printing through a choosePrinter that redirects to a file produces that file, and a choosePrinter that cancels makes printWithDialog return false. The existing check that clearing the document resets shownPage to 0 should stay as it is.